If the run stops (power-off or shutdown) while the "search item not found" warning is waiting for a key, the open lookup file should still be closed properly. Its index, written back on the way out, must pass the integrity check. Otherwise the next lookup could use a damaged index.

The no-match warning, used when a lookup's noMatchAction is 1, shows a screen and waits for a key while the lookup file is still open. If the script ends at that point, the stop reaches the program in the middle of a modal wait. The question is whether the lookup file is then closed along the normal exit path, so that its index gets written and checked. Probably the current code only closes lookups on the regular return path and not when the wait is cut short. That needs a look where the warning blocks and in the shutdown handling. Fixing this at the stop handler, which closes every open lookup, is sturdier than special-casing the warning screen.

The end-to-end test should build the item form and set noMatchAction on the first lookup. It writes Lookup1.txt from kLookupLines and enters kInput plus a non-matching "56". It then takes one screenshot and stops. The test should pin down three things. Exactly one screen appears. That screen contains "search item not". index_of("Lookup1.idx") returns two entries, so the index was written back and passes the check.